When the server connection comes up, the server sends a logon or an open list naming a user's address right behind the connect answer. The peer manager is not up yet at that point, because the main thread brings it up later, so those packets are lost. The peer at that address then gets everyone's rules instead of that user's. On a reconnect, the main thread's late teardown of the old connection can also take down the new one. Whatever the server sends after the connect answer must take effect in the order sent, and a connection's end must close its peers.

Today the server link's receive thread only hands the connect answer's ACL list to the manager through PeerModule::HandleAclList, or drops the lists at the link's end. The manager's up state belongs to Initialize and Uninitialize, and those run on the main thread when it gets to the link's posted reports. That creates two races. A Mt 101 logon or Mt 107 open list read right after the connect answer reaches HandleProtNetData while m_up is still false. No peer is created and no user is tied to the address, so the peer falls back to the everyone rules. The reverse race happens on a reconnect: the main thread's Uninitialize for the old link can run after the next link's answer and its packets, and it closes the new connection.

The order that matters is the order the receive thread reads packets, so up and down have to happen on that thread. I'm replacing HandleAclList with HandleComputerLink(virtualIP, netmask, acl). With a list, it calls CPeerMgr::LinkUp, which stores the netmask, goes up as hostVip and hands over the list. Without a list, it calls LinkDown, which goes down and runs DropComputerACL. I could keep posting to the main thread and queue packets until Initialize runs, but that means buffering Pt 3 traffic and still ordering a late Uninitialize against the next connect. Doing the state change where the packets are read avoids both problems.

To make this work I'm pulling the body of Initialize and Uninitialize into _GoUp and _GoDown. _GoUp now sets m_promisc, m_hostVip, the stream method and the firewall. Initialize keeps the roads, the window, the timer queue and the LAN routes. LinkUp sets an m_linkDriven flag, and once it is set Initialize and Uninitialize leave the up state alone, because the link has already done what it needed. Without a link, as in tests and tools, they still bring the manager up and down. Uninitialize still clears the LAN segment in both cases. The comments in the header and the facade about threads and up-lifetime need rewriting. LinkDown can also run on the main thread when the link is released.

Edge cases: a connect answer with no address (0xFFFFFFFF) leaves the manager down, logs a trace line, and still hands over the list so the list order holds. LinkUp forgets the users named and the back-offs of the previous link, so a logon from an earlier link doesn't carry over. LinkDown closes every peer. Any code that held a CPeerObj across a link end is holding a closed peer.

That last point changes the existing in-order test. It has to fetch Alice's peer after each connect instead of once up front. It re-sends the logon after each connect, because the named users are now forgotten. After each end it checks that the firewall holds no entries and that GetPeer returns E_UNEXPECTED, since the peer went down with its link. Its calls switch to HandleComputerLink with kHost and a 255.255.255.0 mask. The end of a link is signalled with 0xFFFFFFFF, 0 and a null list.

I also want a new test for the race itself. For both a Mt 101 logon and a Mt 107 open list naming 10.0.0.2, it starts with the manager down and runs several links. Each link's list gives Alice port 80 and everyone port 22. The test delivers the connect answer and the packet behind it on the "receive thread", then runs the main thread's Uninitialize of the previous link and its Initialize afterwards. It then checks that the peer's user is Alice, that it reaches port 80, and that it does not reach 22.